Importing pop-ups from a presentation keeps the import command waiting until every slide has been exported, so the window is stuck for the whole job and a second import can slip in while the first is still running. I want the import to return at once, with the slides exported off the interface thread, further imports refused until it ends, and the slots filled when the export finishes. A broken presentation should still end with empty slots and a message naming the file.

Today importPresentation builds a PopUpSlideImporter and a Result as locals and hands a lambda that captures them by reference to BackgroundJob::run. The progress callback posts statusChanged back to this object. The header comment says MnuPImport_Click returns only once the slots are filled. That wait is the problem: the caller is blocked for the length of the export, and whatever keeps the interface alive meanwhile probably lets a second click re-enter. To make it truly asynchronous, the request and importer have to move into the job itself instead of being captured by reference, because the function returns before the work ends. The result is then applied on this thread when it comes back. I'll use the same kind of job runner held by the object, which the holding slide and the zipped export seem to be moving to, rather than a one-off thread. The existing m_busy flag can gate re-entry.

The test needs to pin the visible contract. Straight after the click, isBusy is true and no slot is used yet. A second MnuPImport_Click during that time changes nothing. Once busy clears, busyChanged has fired exactly twice, popUpsChanged has fired twice (slots emptied, then filled), and ten slots are used, holding the expected name and pixels. In the broken-file case the test also waits for busy to clear before it checks that no slots are used and that the last message names broken.ppt.